When a container operation such as creating, writing, resizing, renaming or deleting a user file fails partway, the container can be left half-changed. In-memory structures (directory, free space, page maps, open handles) can also disagree with the file after the journal rolls back. Each public operation should act as a single transaction: it takes full effect or none at all, it joins an open batch when one is active, and after any rollback the next operation sees a container consistent with what is on disk.

Today the public methods, FileCreate among them, do their work directly against the page manager, free-space manager, directory and user-file page maps. Nothing ties their steps together. If a write fails midway, or the journal rolls the container back underneath us, the cached TDIRManager, TFreeSpaceManager and TUserFilePageMapManager still describe the old state. Open handles and searches may then point at entries that no longer exist. FileExists is also const, so it cannot re-read anything before it answers, even though the container may have been rolled back since the last call.

I plan to split each public mutating call into a thin wrapper and a private Do* body, and to wrap the body in a scoped TOp guard. TOp counts nesting in opDepth_ so that only the outermost operation acts. On entry it calls CatchUp and records the journal epoch. At End it commits through CommitPoint. If the epoch moved, meaning an inner write already rolled back, it catches up and throws the journal's last error. On a false result, or when the guard unwinds without End, it calls Abort. Abort either fails the active TBatch, which rolls back at its end, or rolls the journal back itself and then catches up. I prefer one RAII guard over try/catch in every method because it also covers early returns and exceptions. A read-only mode lets FileExists and reads catch up without committing or aborting, which is why FileExists loses its const.

Reload has to rebuild the three managers, clear searches_, and drop handles whose entry is out of range, deleted or now a directory, wiping their keys. Surviving handles must re-register with IncOpen. Tests should check that a forced failure mid-write leaves the directory and file sizes unchanged, that a handle to a file created inside a rolled-back operation becomes invalid, and that nested operations commit only once.